The standard package still lacks control flow and variable functions. Programs that call if, while, foreach, bind, return, try, throw, store, fetch, clear-storage or __get-var fail, because those names are only placeholder comments in the registration list. Any rule or deffunction that branches, loops, binds a variable, handles an error or uses the global store therefore cannot run. These functions should be available under their usual names in the standard package, just like assert, run and watch already are.

Right now TStandardPackage::CreateFunctions registers the fact and engine commands and the logic functions through AddFunction, while the control group is only held as comments: bind, clear-storage, __get-var, fetch, foreach, if, return, store, try, throw and while. None of them is reachable by name yet. The package header already declares one class per function with NORVALE_STANDARD_FUNCTION, grouped by the source file that implements it. So I plan to add a control section for TIfFunction, TWhileFunction, TForEachFunction, TBindFunction, TReturnFunction, TTryFunction, TThrowFunction, TStoreFunction, TFetchFunction, TClearStorageFunction and TExtractGlobalFunction, implemented in a new ControlFunctions.cpp, and update the header comment that lists the groups.

In CreateFunctions I will swap each placeholder comment for the matching AddFunction call in the same spot, so the alphabetical order stays as it is. __get-var becomes TExtractGlobalFunction; the name is unclear, but each class sets its own name in AfterConstruction, so the registered name has to be __get-var. I won't register the group in a separate block, because keeping one ordered list makes it easy to see which functions are still missing. The other placeholders, such as format, =, > and create$, stay comments. They belong to later groups.

A test should call each new function by its name through the engine and check that it resolves. It should also cover how they behave: if with and without an else branch, while and foreach ending their loops, return leaving a deffunction, throw caught by try, and store, fetch and clear-storage working in sequence. The new source file probably needs adding to the build, which I still need to check.